The runner treats the local runtime server as if it can never fail. If the server dies after it has reported its port, because it crashed or something outside killed it, nothing notices and nothing starts it again, so syntax checks, minifying and page scripts stop working until the app restarts. The server also answers its control requests (terminate, syntax check, minify) to any client that reaches the port. It should answer them only to clients holding the credential the runner received when it started the server. A dead server should be started again on the same port, and a server that keeps crashing should be given up.

At present the runner starts node with the server script and reads the port from the first JSON object the server prints. It keeps the server alive with "alive\n" lines written from a background thread, forwards its output, and stops it by sending GET /__kr_terminate through the registered sender, ending the process once that request completes. The sender takes only a URL and a completion. The handshake carries nothing except the port, and once it succeeds the runner has no plan for the process ending later. The registry's end() sends terminate and kills after a grace period. Nothing separates that planned end from a crash.

For the credential, the server already prints a JSON object first, so the simplest route is for it to print {"port": N, "token": "..."} and for the runner to keep the token next to the port. Clients need the token too, and the HTTP client may run on a thread other than the runner's. So a runner-owned getter is not enough. I'll add a static map from port to token behind a mutex, and a static tokenForPort() that works from any thread. Each runner also keeps m_token and clears its map entry in forgetToken() when the server ends and in the destructor. The token goes in a header, X-Korvane-Token, so the handshake value has to be checked before I trust it. It must be non-empty, at most 256 characters, and made only of ASCII letters and digits, '-' and '_'. The terminate sender's signature gains the token, and terminate becomes a POST, because a state-changing request does not belong on GET.

For restarts, I'll move the process start into launch(requestedPort) so that an unexpected end can call it again with the port the server had. The server may still come back on a different port, and the new port and token are reported just like the first ones. To tell a crash from a planned stop, the registry marks a process with a property before it terminates or kills it, and the finish handler looks at that mark. A server that fails before its handshake is a launch failure, not a restart case. To avoid a tight crash loop, I'll keep the times of recent restarts in milliseconds since the epoch and stop after maximumRestarts (3) within restartWindowMilliseconds (60000).

The registry's kill paths also need a change. The server now runs page scripts in child processes, so killing only the server would leave them behind. A group kill sent before the server is reaped reaches them too. That probably needs launch() to put the server in its own process group, which I still have to check. The test helper's request() has to accept extra headers, keep adding Host only when the caller gives none, and the socket terminate sender has to take the token.

Tests should check that control requests succeed with the token and are refused without it. They should also check that killing the server from outside brings up a new one with a fresh port and token, and that repeated kills inside the window end in giving up. The bundle route should not serve the server's own files.